Across the project, calls whose result tells whether something worked are dropped silently: a record book load, a rename, a marker read, a folder lock's outcome. The compiler says nothing when a caller ignores these, so a failed step can pass unnoticed in the code and in the tests. I want the compiler to flag every call that discards such a result, and the whole build to stay clean. Where a result is deliberately not checked, that choice should be written down. The data entry tests should stop discarding the load result and should check it where the load must succeed.

The data entry tests call tc.Ctx.RecordBook.Load(kKey) as a bare statement in load, saveAppends, refusals, storeFailures and closeSavesNothing. Elsewhere in the project, functions such as Rename, ReadPair, MovePairInto, HardenProcess and FolderLock's Result and Code are being marked [[nodiscard]]. Load is probably getting the same marking, since its result has a Complete() test. After that, each bare call becomes a warning, and probably an error in a build that treats warnings as errors.

In load, saveAppends, refusals and closeSavesNothing, the store is built by PrepareStore(tc, "two") or from a known store. The test depends on a full book before the window opens, so the right fix is QVERIFY(...Load(kKey).Complete()). That way a partial load fails right there, not later as a confusing mismatch in the window's state. storeFailures is different. It runs over stores that are damaged, missing or not regular files, and some of them cannot load whole, so asserting Complete() would wrongly fail those rows. There I discard the result with static_cast<void> and add a comment explaining why. The test then reads Records().size() as the held count, so it works with whatever the book holds. I prefer the cast to (void) or to a file-wide suppression because it is explicit and leaves the warning active everywhere else. Some other test files need the same treatment: MainScreenTest::save now compares Add's Outcome to StoreWrite::Written, and the pair-move test checks that RecoverPairMove returns failure::kNone.

For the tests themselves, the QVERIFY lines pin down that a normal two-record store loads completely with the encryption key. storeFailures keeps its current behaviour for incomplete loads. I still need to check that no other call site of Load elsewhere in the project is left unchecked.